The cell storage test that checks a plain background moving between a cell and its attribute block forces the block with an arbitrary out-of-table format value. It should instead use a cell's own font, the ordinary reason for a block, and confirm the background survives the round trip in and out.

Today the test pushes a cell with a background of RGB(12, 34, 56) into an attribute block by calling SetFormat(0x1ABCDE), a format beyond the shared table. Setting DT_LEFT afterwards is then expected to empty the block. That ties the test to how unusual formats are stored, which is probably not something I want this test to fix in place. A font of the cell's own is the everyday attribute that needs a block, so I will use that to drive the move. I will build it with the TestFont helper at height -17, and I need to check that the helper is reachable from this test.

With the font set, the test should see that HasAttributeBlock is true, that GetFont()->lfHeight is -17, and that the background is still RGB(12, 34, 56). Leaving the block now takes two steps: SetFormat(DT_LEFT) and SetFont(nullptr). Only after both should HasAttributeBlock be false, with the format read back as DT_LEFT and the background unchanged. This pins down that clearing the font releases the block and carries the background back to the cell.